Row 2 of the sprite sheet (the small diver) is still drawn in DrawRow as a hand-made winged imp with flapping wings, a purple body and yellow eyes. That art should no longer come from this switch: the row should get its look from the shared default handling, so the diver sprite has one source of truth instead of a separate bespoke drawing.

Today DrawRow builds a Cell from PatternCell and then switches on the row. Case 2 draws two PurpleDark wing polygons whose tips move with a flap factor of 1.0 on odd frames and 0.3 on even ones, outlines them in Ink, puts a SeedDisc body at (8,8) in Purple and PurpleLight, adds two Yellow eye pixels and finishes with a purple tail triangle. Rows 4, 5 and 18 stay on AxisBullet. I'm deleting case 2 outright rather than adjusting its colours or flap timing, because the goal is for this row to stop having its own art in this function, not to tune that art.

With the case gone, row 2 falls through to whatever the switch does for unlisted rows, probably the default or the base PatternCell output. I still need to check that path so row 2 doesn't end up blank or draw stale content, and check that nothing else relies on the imp's exact pixels. A test should render row 2 for several p values and confirm that each frame comes out non-empty and matches the default output, and that every frame is identical now that there is no flap.